The reusable window pieces (controls, dialogs, window state, control registry, mouse events) sit in the `app` namespace and under `app/` and `app/controls/`, mixed in with the main window and its commands. Feature modules such as title-block page numbering and overlays depend on `app` only to get these generic widgets. We want the generic toolkit split into its own layer so feature code no longer depends on the application layer.

Right now the page-numbering header forward-declares `ControlRegistry`, `Dialogs`, `LabelControl` and `WindowState` in `tarvesh::app`. Its constructor, the `Label()` accessor and its members are typed against those names. The source file includes `app/controlregistry.h`, `app/controls/labelcontrol.h` and similar headers, and it connects to `app::MouseEvents::Click`. Nothing in this class needs the main window. It only needs the toolkit types. I'm moving those types to `tarvesh::kit`, with headers flattened under `kit/`. I'm not adding aliases or using-declarations in `app`. Aliases would keep the old dependency direction alive and hide where each type really lives.

Here this is a mechanical rename. The forward-declaration namespace changes, every `app::` qualifier on toolkit types becomes `kit::`, and the includes point at `kit/labelcontrol.h` and the other new paths. Behaviour stays the same. The same labels, positions, fonts and click handlers are created. Other modules need the same treatment, for example `OverlayPools`, which uses `IndexedName` and `ImageControl`. So does `Form1`, which stays in `app` but now qualifies `kit::` types and forward-declares `CursorView`, `PageCanvas` and the others in `kit`. A clean build is the real test. Existing page-numbering tests should still pass unchanged apart from the qualifiers.